When seeding, the swarm's periodic choke evaluation has to rank candidate peers by how long they have waited since we last unchoked them. The peer interface has no way to read when we last unchoked a peer, so seeding cannot hand out upload slots fairly. That per-peer time needs to be exposed, with 0 meaning the peer has never been unchoked.

The peer accessors already expose reference, last-message, last-block, last-activity and last-served times. The peer struct already keeps a lastUnchokeOfPeer field, but nothing outside reads it. The new choke evaluation in the swarm base ranks candidates by bytes received while we download. Once complete, it ranks by the negated last-unchoke time, so the longest-waiting peer comes first. I add a getter next to the others that goes through BitPeer_Checked, like its siblings. I declare it in the header with a comment saying 0 means never. I don't make the base reach into the peer struct directly, which would break the accessor pattern.

A never-unchoked peer reads 0, which negates to 0. That is probably the highest rank as long as real unchoke times are positive, though the clock's origin still needs a check. A test should seed with several interested peers that have different last-unchoke times. It should assert that the slots go to the longest-waiting ones and that a never-unchoked peer wins.